The shared libraries that KelvadonService and its helpers load now sit in a lib/ folder beside the program, and that folder is the only place the loader looks. The service test helper still makes its reachable copy in <state folder>/bin by taking lib*.so files from the program's own folder. Copies made that way will not find their libraries. The helper should reproduce the new layout, so that services run under other accounts, and scmd run as the test account, keep working.

ReachableCopy puts a copy of the program under <state folder>/bin with mode 0755, so that other accounts can reach it even when the build folder is 0700. Today it walks the program's parent folder and copies every file named lib*.so flat into bin. The libraries now live in the program's lib/ subfolder, and the run path is $ORIGIN/lib. So the flat copy finds nothing to take, or places files where nothing looks. The other test harnesses are switching to a recursive fs::copy of bin + "lib". Here, though, each file needs an explicit 0755, and I keep the early return when the copy already exists. So I iterate program/lib and copy each entry into bin/lib, whatever its name, since the folder holds only what should go with the program.

I create bin/lib and give both bin and bin/lib 0755, because the traversal bit matters for other accounts. I keep skip_existing and skip the permission change when the copy is skipped, as before. The iterator is not recursive, so a nested folder inside lib/ would make copy_file fail. This is probably fine for the current layout, but I should check the build output. The comment should say lib/ and $ORIGIN/lib. The existing service tests exercise this by running under another account. The loader test pins down that only ProgramDir()/lib/ is searched.